In the watch window, a watch with a long label gets cut off at the content column, so the address and closing bracket that follow the name disappear and the student cannot tell which location is being watched. A long name should be shown in full, with the content drawn after it rather than over it. Short names should still leave their content lined up in the usual column, so the list stays tidy.

Right now the watch delegate's paint clips the name into a rectangle kContentColumn - 4 wide, starting two pixels in. It always draws the content at kContentColumn, across the rest of the row. The name text carries the label, the address and a closing bracket. So any name wider than that box loses its tail, which is the very part that says where the watch points. Widening the fixed column would waste space for the common short labels, and eliding with "…" would still hide the address. So I measure the name with option.fontMetrics.horizontalAdvance and draw it into a rectangle that fits it, with one spare pixel. The content then starts at the larger of kContentColumn and the name's end plus a small gap of 8 pixels.

Edge cases: a row narrower than the shifted content start must not get a negative width, so I clamp that width at zero. A short name keeps content exactly at kContentColumn. The sizeHint stays as it is. A test should grab the viewport with one short watch and one long one. For the long row, the pixels just before the name's end, where the ']' sits, must be inked, and ink must follow after it. For the short row, the span between its name and column 120 must stay blank, with ink starting at 120.